On FAT and exFAT a rename is several writes. If one is cut short, a file or folder can end up under two names that share the same storage. Today our cleanup of marked leftovers can remove such a second name and free storage the real file still uses, and the next write then overwrites it. Before any leftover goes, we should tell whether it may be a second name of something standing beside it. If it may be, it must stay, the user must be told to check the disk, and nothing more may be written in that folder until they say it was checked.

Today only the folder cleanup asks this question, in mayHaveSecondName. It makes a probe file inside the held leftover and looks for it under the place's name and under the other marked names of that place. That misses two cases. exfat-fuse caches each name's listing separately, so a probe made under one name never shows under the other. And the user may have renamed the folder at the place in the meantime, so the twin sits under a name nobody looks at. Inode numbers do not help, because vfat gives each name its own. The file-side removeLeftoversIn removes every marked name that `wanted` accepts with no check at all. I want one judge in the file layer that both cleanups and the load can call.

I can't watch storage being shared, so the judge asks whether two names read alike. Two entries are twins only if they have the same kind and the same modification time, seconds and nanoseconds. For regular files the sizes must match, be above zero, and the bytes must compare equal in 64 KiB chunks. For folders the sorted name lists must match, and each entry must have the same kind and, for files, the same size. Two exceptions return "not a twin". A hard link with st_nlink above one on the same device and inode is shared on purpose, since we may keep an old file that way. An empty file holds no storage to lose. If either stat fails with ENOENT, the two are not alike. Any other failure, or a failed read or listing, means "cannot tell".

That gives three answers: No, Maybe and Unknown. On Maybe the cleanup stops and reports which pair matched. On Unknown the leftover stays and nothing is said, because a failed read is not proof of damage and shouldn't alarm the user. judgeSecondName does nothing where renameIsSeveralWrites says a rename is atomic.

Refusing later writes needs state that lasts past the step that found the twin. I keep a process-wide list under a mutex, keyed by the device and inode of the folder holding the names. I use identity instead of a path string so a different spelling of the same folder still matches. For a folder twin I also record the identity of each of its two names, followed through links, so nothing is written inside it either. damagedFor returns at once when the list is empty, which is the common case. Otherwise it checks the folder and the folder that holds it, and it drops the lock while it stats. refuseOnDamaged turns a hit into a failed WriteResult with EIO and the words() message, which names the folder, both names, and advises a disk check. forgetDamaged clears the entries of one twin, or all of them once the user says the disk is fine.

Callers need to follow. mayHaveSecondName now weighs every name in the parent through the judge. removeLeftoversIn splits names into going and standing and removes only those judged distinct. NewFolder and removeNewFolderLeftovers check damagedFor first. Writing a kept old file back over the new one by rename could itself create the twin, so on such disks a copy goes in instead. The other write paths probably need the same refusal and still need a look.

Tests on a vfat or exfat image should cover these cases. A marked file with the same mtime and bytes as a standing one stays, and later writes in that folder fail with EIO and the message until forgetDamaged. Differing bytes, an empty file or a hard link are all removed. A folder twin found under a renamed name is still caught. An unreadable leftover stays without any message.